Hovering over the console line or its tail costs an extra cursor lookup at the moment of the move. Each lookup may be a round trip to the display server. The move already knows where the cursor is, so these topics should take their first anchor without asking.

Today HoverHelp::MouseMoved takes only the role. For HelpTopic::Consol and HelpTopic::AddConsol it sets the anchor at once by calling the injected cursor function. The header promises the cursor is asked only when a countdown is at 100 or reaches 0, and these two topics break that promise. That is why the window test expects three asks for them and two for every other topic. TForm1::HoverMoved already has globalPos, so I pass the position in as a ScreenPoint and store it directly. I prefer this to caching cursor answers or putting off the anchor, because it keeps the rule simple: a movement brings its own position.

Every caller of MouseMoved needs the extra argument: the form and the hover, macro-editor and housekeeping tests. In the window test the count becomes two for every topic. The unit test should check that the console move adds no query and that Anchor(HelpTopic::Consol) equals the point the move passed in.